The formatted-text tests check that a closed link opens a program, and that a link without a target opens its own words as a program path. They never check a link whose target is a document. Such a link should open the document in whatever program is registered for its file type, with the document passed in. Installers commonly link to readme or licence files, so this case needs coverage. The link clicks in this test also fail now and then under Wine once an earlier click has started a program, and they should be reliable.

Today FormattedTextTest builds a formatted label whose links point at copies of record_arguments.exe. One link names the program through #InstallDir#, and one names it only through its own words. The test clicks each link and waits, through Ran, for a ".args" trace next to the program. Every target is an executable, so nothing checks how a document target gets opened. I want a link to a file that is not a program, and proof that the click starts the program registered for that file's kind, with the file on its command line.

To keep this self-contained I register a document kind that belongs to the test itself. The extension is ".ltx", mapped to the class "LadingTest.Document", whose shell\open\command runs a third copy of the recorder, viewer.exe, as "\"viewer\" \"%1\"". The test writes notes.ltx into the install folder, and the text gets a link to #InstallDir#\notes.ltx with the words "notes". Those words go into plain_ before "unclosed", so At("notes") finds the right character. The alternative would be to rely on a system association such as .txt and Notepad. That gives no trace to read, and it depends on the machine or Wine prefix. RegSetValueA on HKEY_CLASSES_ROOT creates the intermediate keys. TearDown has to delete them again, deepest first, because RegDeleteKeyA will not remove a key that still has subkeys. So I list the keys from shell\open\command up to the class and then ".ltx". The class name ends up declared both at file scope and as a static member. That is redundant, but both spell the same string.

The viewer receives the document path through "%1". The assertion therefore reads viewer.exe's ".args" and looks for "notes.ltx". The shell may hand over the path in a different case or a different form, so I lower-case the text before searching. I print the whole args text on failure so a mismatch is readable.

Ran currently counts a run as soon as the ".args" file exists. I now also read the arguments, and the recorder may create the file before it writes into it. So Ran should wait until ReadWholeText returns something non-empty, not merely until the path exists. That also keeps the existing program checks honest.

The flakiness lies in the click helpers. ClickAt waits for WindowFromPoint to return the control, then moves the cursor and uses SendInput. Under Wine those inputs reach the control only some of the time after a started program has run, and the check that the control is on top does not prevent this. Adding a fourth click would only make that worse. So CharacterOnScreen becomes CharacterPoint, which returns client coordinates from EM_POSFROMCHAR without ClientToScreen. ClickAt then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and, after a short pause, WM_LBUTTONUP straight to the control. Nothing depends on which window is on top any more, so ClickAt returns nothing, and the ASSERT_TRUE wrappers around the clicks go away. The RichEdit link handling should react to these messages as it does to real input, but that is worth confirming on Windows as well as Wine.

The test has to pin down that the unclosed link still starts nothing, and that the two program links still run their programs. It also has to show that the document link starts viewer.exe with notes.ltx among its arguments. The dialog must stay on the same page after all of the clicks. I make the viewer check an ASSERT, because reading its arguments is meaningless if it never ran.